Reading an animation state table stream refuses the whole table when its stored current-state index names no state of the table, even though the loaders set the current state themselves afterwards. Such tables should load, keeping the stored value, and the state machine should just treat a current state the table lacks as none.

Today the header's contract lists the current state among the indexes that must be -1 or a state of the table, so a stream with a stray current index is refused when read. The fuzz target enforces the same rule by passing table->current_anim_index through state_at. That check guards a word the loaders overwrite anyway, so it rejects otherwise good tables. Clamping or resetting it on read would quietly change what was stored. I would rather keep it as stored and check it where it is used, as is already done for sound and joint-table indexes. The state machine then reads the current state through one accessor, win_ast_current_state, which gives NULL for an index the table lacks.

The per-state indexes stay validated on read: each state's own, next and block-to state, each transition's target, and its animation. The comment needs rewording so "state index" clearly means those and no longer covers the current state. The fuzz walk should drop its current-index check. Instead it should require that the accessor returns either NULL or exactly &win_anim_table_base_array[current_anim_index]. That assertion should also hold for -1, for an index past the end, and for an empty array. I probably also need to look at any callers that still index the array with current_anim_index directly.